Tests that feed bytes into the pseudo-terminal sometimes run the step under test before the kernel has moved those bytes across to the program's side. A step on a fast clock then finds nothing there and fails at random. Arrived bytes should be readable by the time the step runs. Several tests also repeat the same code to read back the line settings, and that should live in one place in the fixture.

Today `PtyPortTest::Arrive` writes the bytes to `master_` and returns as soon as the write count matches. A write to the master end does not mean the slave end can read them yet, because the kernel passes them across a little later. A step that reads once with a short or fast-clocked timeout can therefore miss bytes that the test believes have arrived. After the write I poll `slave_` for POLLIN with a generous limit and assert that it reports ready. Sleeping for a fixed time would also work, but it is slower and still not certain. An empty vector has nothing to wait for, and polling would just time out, so it returns early.

Several tests in the link and step suites open-code the same `tcgetattr(master_, ...)` read-back, each wrapped in an ASSERT_EQ. I give the fixture a `LineSettings()` that returns the termios. It uses EXPECT_EQ, because ASSERT cannot sit in a function that returns a value. Those call sites switch to it and keep checking speed, stop bits and data size. The rest of the fixture probably also needs a look to confirm that `slave_` stays open for as long as `Arrive` can be called.